Polling is held off by the busy flag, and queries report a stale record, based on the record's age on the wall clock. A step of the wall clock from an NTP correction or an operator changes that age. A forward jump ends a hold early or calls a fresh record stale. A backward jump is handled only by special cases. The record's age should be measured on a monotonic clock, so that a step of either sign leaves the 61-second boundary where it is. Round completion should also run after the round has released its connection and cleared its busy flag, and it should stamp the record with its own time.

Today the hold-off decision compares the clock's `LocalTime()` against `lastUpdate_`, a wall-clock `ptime`. `HeldOffByBusyFlag` computes an age from those two values. It refuses to hold when there is no last round or when the age is negative. That negative case is the clock-set-back special case, and the polling tests list it explicitly at -3600 and -1. A forward step has no guard at all. Jump the wall clock an hour ahead 30 seconds after a round and the age reads over 61, so a hold set by a control command (busy 320) is dropped and polling resumes. The query path has the same weakness and answers "数据已超时" for a record that is seconds old.

The root cause is using wall time for a duration. I want the age of the last completed record to come from the steady clock. Then `HeldOffByBusyFlag` reduces to "there is an age and it is under `kRecordStaleSeconds`", and no sign check is needed. Keeping the wall-clock comparison and adding a forward-step heuristic is the alternative the current code suggests. It cannot tell a real 61-second gap from a step, so I'm not taking it.

While I'm in the round, I'm also moving completion out from under it. Today `RoundDone` runs with the busy flag still at `kRoundBusy`. The Modbus context also outlives the round as the `modbusCtx_` member, and `RefreshStatus` has a "context left over" path that either resets the context or returns early. The change has three parts. The connection is scoped to the round. The finished record is queued. `RefreshStatus` completes waiting records first, never from inside a running completion. Completion then stamps the record with the clock's local time, which is where a wall-clock time belongs, and runs the alarm table and history save. The "context held" and "context left over" test cases have nothing left to describe, and neither do the `modbusCtx_ == nullptr` assertions.

The tests need matching changes. `RoundProbe` can no longer replace `RoundDone`. I'll hook `RunCheckThreshold` instead, reading the record through `CurrentCompletion().record`. In that hook, "context released" means the release calls seen so far are exactly close then free. The completion should now see `pollBusy` 0, and the stamp bytes should equal `get_ttime` of the clock's local time rather than the placeholder fill. The one-line-failure test now sees "rvSize is 0\n" on cout for a whole round, probably from the completion path. I'll pin the exact text so any change to it shows up. The alarm tests can no longer poke `data_` or `alarmSerial_`, nor the query tests `lastUpdate_` or `dataReady_`. They should feed a record through `LoadFromCache`, then use the manual clock's `Advance` for real elapsed time and `Step` for a wall-clock jump.

Edge cases to pin down in the busy table: 60 s held and 61 s released for both busy 1 and busy 320, "just now" held, idle polls, and no completed round still polls. Then, for steps of -3600, -1, 1 and 3600, the same three boundaries must hold unchanged. When a record was loaded, the completion count includes that cache load's completion plus one per poll. The query table gets the same treatment at 60 and 61 s under each step, and at 0 s under the hour steps.

Existing behaviours still need to hold. A hold command arriving mid-round must outlast the round. An exception thrown from completion must reach the caller, and I'll keep that test expecting `pollBusy_` to be 1 afterwards with the state mutex free. I'll check that the queued completion keeps both true.